WAIT lines are the bulk of most trace files, and reading them is the costliest part of a profile run. Each line is scanned for its fields, its event name is looked up, and its cursor's interim key is worked out again from scratch, although consecutive lines almost always repeat the same few events and the same cursor. WAIT handling should become noticeably cheaper. Every event's elapsed total and count, and every cursor's per-event waits, must come out exactly as they do today. A faster profiler that files a wait under the wrong event or cursor is worse than a slow one.

Today processWAIT resolves each event name through eventIdByName, which hashes the whole name on every line. onWaitLine probably derives the "Cursor #N" interim key through sym for every line as well. Both lookups are repeated work in the common case. SQL*Net pairs and similar events alternate, and runs of waits stay on one cursor. I want two small memories in ResProf. The first holds the place of the last event seen for each name length modulo 8. The second holds the last WAIT cursor token and its key. Each is tried before the general lookup and falls back to it on a miss. Alongside this, the parser's searches and the text hash's tail reading get faster, and those get their own tests elsewhere.

I am choosing a tiny direct-mapped memory over a larger cache or a different map. Lookups are short and almost always hit one of the last few names. Eight slots cost nothing to probe, and a miss costs only one extra compare before the existing path.

The risk is a false hit. A slot is picked by length alone, so "aaaa" and "bbbb" share one. "cccccccccccc" shares it too, because 12 mod 8 is 4. A hit must compare the full stored name with the line's name, never trust the length. The same applies to cursors. "#1" and "#12" begin alike, so the cached token must equal the new token as a whole, not as a prefix. If either check is loose, the waits of one event or cursor silently flow into another. Totals would still add up across the run, so nothing would look wrong.

The tests pin down exactly those two cases. Waits of 1, 10, 100, 1000, 10000 and 100000 alternate over aaaa, bbbb, aaaa, cccccccccccc, bbbb and aaaa. The expected results are aaaa at 100101 over 3 waits, bbbb at 10010 over 2, and cccccccccccc at 1000 over 1. Four db file sequential read lines run on #1, #1, #12 and #1. Through waitsByStmt, that must give 11 over 3 for "Cursor #1" and 40 over 1 for "Cursor #12". I pick distinct powers of ten so that any misfiled wait shows up in the sums.